When a design is exported as a page set from the template window, there is no way to name the product or decide how the 360° viewer behaves. The page keeps the design's placeholder name, and the viewer behaves however the design fixed it, so users have to edit the HTML and script by hand after every export. The window should let them type a product name, including Japanese, and choose autoplay, spin once, stop on touch, resume after a number of seconds, and load on click. The name should be remembered for each saved project.

Today the template window offers a theme, a design, the help and open-after checks, and the Create button. Its result carries only the output folder, the design folder and those two flags. The main window's btnDesignExportClick passes only the two folders and the help flag from it into the export request. Nothing lets the user set the page's title or heading, or the viewer's behaviour. The design's velzoom.js is copied as it is, and its placeholder product name stays in the page.

The window will get a title field and a "ビューワーの動き" group. The group's check boxes mirror the variables a design's velzoom.js already declares: autoplay, spinOnce, stopOnTouch, resumeAfter and loadOn. When a design is chosen, its own file should fill the boxes, so the user starts from what the designer intended. A design without the file falls back to the defaults. I prefer this to one global set of defaults, because designs really differ. The result gains a Title and a TViewerSettings, and the main window forwards both into the export request. Before exec it also calls SetProject with the document's project path. At construction it points the window at the settings file through SetSettingsPath, so names persist through TPageTitles, keyed by project path.

There are several edge cases. Without autoplay, the spin-once, stop, resume and seconds controls make no sense and should be disabled. The seconds box should be enabled only when resume is checked as well. A title like "Blue & mug" must be escaped when it lands in the HTML. An empty title keeps the design's placeholder. An unsaved project has no key to store under, so SetProject("") must not wipe what was typed while the window lives. Reopening the window for a saved project should bring its name back, and a different project should start empty.

In the test file, the fixture's design A/one gets a velzoom.js with autoplay true, spinOnce false, stopOnTouch true, resumeAfter 5 and loadOn near. This lets the tests tell a design's own settings apart from the defaults, which design A/two shows because it has no such file.

The existing export test should also tick load-on-click and set the title to "Blue & mug". It then checks that velzoom.html contains the escaped heading and that velzoom.js says loadOn is "click". It also checks that poster.jpg, veldata-2x.swf and embed.html appear in the site. Whether the exporter already writes those three files, or has to start writing them, still needs a look on the export side.

A new test drives the window as a user would. It clicks the designs and checks that the boxes follow each design's settings. The Japanese part of the title arrives as a committed QInputMethodEvent, because key clicks cannot produce IME text, and the rest is typed as keys. It toggles autoplay by mouse and by Space and checks the enabled states. It sets the seconds to 30 with Ctrl+A and typing, then creates. It then pins the result's Title and its Viewer against TViewerSettings{true, false, false, 30, true}, and checks the name stored in TPageTitles. A second window checks that the name comes back for cup.vpj, that plate.vpj starts empty, and that typed text survives repeated SetProject("") calls.